The meter panel is costly to repaint. Every readout or lamp update composites the window's background, the lamp's face and its glow as separate layers, and each changed readout cell triggers its own repaint. The panel should redraw more cheaply while looking exactly the same at every scale and lamp state.

Today GridMeterGUI is transparent, so every repaint of a readout cell or of the lamp makes the editor paint its background image behind the panel. The panel then draws the face image (or litFaceImage) and the glow over it. That is three blended layers for each small update. On top of that, tick() calls repaint once for each changed cell. If the panel were handed a way to paint what lies underneath it, it could be opaque. It could then keep that background with the face baked in, one picture unlit and one lit, in device pixels, and simply copy it. Those pictures have to be thrown away on resized(), when the physical pixel scale changes, and when the painter is replaced. The editor supplies the painter by translating to the panel's origin and drawing backgroundImage, and only does so when that image is valid. I'm also merging the changed cells of each group (the top row, the input column, the output column) into one repaint.

The test needs to pin down that the kept picture and the long layered paint agree within a couple of levels per channel. It should check 1x and 2x, with the lamp unlit, glowing and hot.